The Python interface cannot use a material file yet, though the batch tool is gaining one. Python users should be able to give a material file (TOML) to a single run or a sweep, have its values and c(T), k(T) laws applied, and get a clear error for a bad file.

Today this shared header turns a scheme name into a Scheme, throwing pybind11 value_error for anything else. Both run and sweep will now take an optional material path. Each needs the same steps: do nothing without a path; otherwise call setup_material from engine/material_setup.h, which writes the file's values into a ParameterSet and hands back the laws. I want one helper for that. It returns null without a path and turns a non-empty refusal into ValueError with the text unchanged, since the refusal already names the file, the key or line, and the problem. Putting it next to scheme_from_name keeps the Python-facing conversions in one place.

The helper writes into the ParameterSet it is given, so callers must pass a copy. In run, with_material goes to run_parameters. In sweep, the snapshot is taken earlier so that check_sweep_fluences sees the material's values. The study type probably needs its own path, because workers rebuild the material from stored text. Tests should check that no path leaves the parameters untouched, that a good file overrides values and attaches laws, and that a bad file raises ValueError.